When the level's main camera is malformed, the renderer's per-frame camera follow does not cope. A camera whose Transform or Camera part is missing, or holds a wrong-typed value, makes FollowMainCamera read through handles that may be invalid. The same goes for a level whose CurrentCamera record is missing, or whose keys a script has overwritten with non-numbers. I want a malformed camera reported once, with the last good view kept. I also want a missing CurrentCamera record skipped and non-numeric keys left alone, so that bad level content or scripts cannot break rendering.

Today FollowMainCamera only checks that the level has a main camera child. After that it takes the camera's Transform and Camera parts with GetHandle<Database> and reads position and lens values through ReadFloat, which dereferences GetHandle<double> without checking. If the level file leaves out the Transform, or stores PositionX as a string, that dereference goes through an invalid handle. Writing back is just as trusting. WriteDouble dereferences GetHandle<double> on the level's CurrentCamera record. That record belongs to the renderer, but scripts can write to it, so a key a script has turned into a non-number, or a missing record, is hit blindly.

The other renderer pieces (particles, static and skinned models) are moving to a shared content-reading layer in Core/Content/ContentLines.h. There, a reader description states what an object must hold. Readable checks the object against it and reports a failure once, and FindPart returns a part once that check has passed. I'll use the same approach here, with a camera reader, content::kCameraReader, listing the Transform position keys and whatever the lens part must provide. This keeps reporting consistent and once-only, so a bad camera doesn't spam every frame. It also beats scattering IsValid checks through the function, which would either stay silent or report every frame. Once Readable passes, I can dereference FindPart's results and switch ReadFloat to take a Database&, because the reader has already promised every key it reads. I still need to confirm that kCameraReader actually covers each key read from transform and lens, including the lens values read further down. If it doesn't, I've only moved the crash.

The write-back is different. It's output, not content, so refusing the whole camera over it would be wrong. I'll look up CurrentCamera with levels::FindChild and write only if the record is valid. WriteDouble will check Holds<double> before writing and pass over a key that is now something else. Passing over keys means the record can end up partly updated, which I think is acceptable for a script-owned record. Any warning would belong to whatever script corrupted it.

On ordering, the Readable check sits before eye is stored into vEyePos_, so a bad camera leaves the previous eye and view untouched. The degenerate sideways check after the write-back still returns early, so that path stays the same. A camera that is readable but looks straight up still writes its CurrentCamera values but keeps the last view.

A test should cover these cases. A camera missing Transform, or holding a string PositionX, returns without changing vEyePos_ and reports only once across several frames. A level without CurrentCamera still updates the view. A CurrentCamera with one key replaced by a string keeps that string while the other eight keys receive the new values. A well-formed camera writes all nine values and follows as before.